Window dragging decides on its own whether the app may position windows, by checking whether Qt's platform name is "wayland". The active screen backend already answers that question. Dragging should follow the backend's answer, so the two cannot disagree about whether to ask the compositor for a system move.

DragWindow currently calls a file-local clientPlacesWindows() that returns true unless QGuiApplication::platformName() is "wayland". When that returns false, DragWindow asks the window handle for startSystemMove() and falls back to ManualDrag if that fails. The trouble is that the screen backends already carry their own clientPlacesWindows(), at least PortalScreen does. That backend is picked by its own session detection (InWaylandSession), which probably does not always match the Qt platform name, for example an xcb client inside a Wayland session. So the two answers can drift apart. I drop the local helper and ask platform().screen->clientPlacesWindows() instead, which needs the Screen header included. I keep the rest of the logic: a null handle or a refused system move still ends in ManualDrag, and Qt::NoButton still returns early.

I need to check that every screen backend implements clientPlacesWindows() sensibly, X11Screen included. While I am in these backends, I also move the identical primary and desktop geometry code of X11Screen and PortalScreen into two shared inline helpers. A test should pin down that DragWindow takes the system-move path exactly when the backend reports that the client does not place windows.